The GUI view classes take key events as the host plugin API's key-code struct, which ties the GUI layer to the host headers. Key handling should use a key type owned by the GUI itself, with the same behaviour for character, virtual key and modifier fields.

Right now View declares handleKeyDown and handleKeyUp taking VstKeyCode&, and the view header includes host/aeffect.h only for that type. Knob, EditorFrame and the test doubles all override with the same signature. Every GUI header that pulls in the view header therefore drags the host ABI along with it. That coupling is the real problem, not any bug in key handling. Knob still reads key.virt and key.modifier, and the tests brace-initialise {character, virt, modifier}. So I'll give the GUI its own key struct in a gui header with those fields in that order. That keeps aggregate initialisation and the field accesses working unchanged. The other option would be to keep the host struct and forward-declare it, but then the GUI still depends on the host API.

Every override has to change together, or `override` will fail to compile. That means View, Knob, EditorFrame and the test views. Wherever the host delivers a VstKeyCode, it probably needs a conversion into the new type, and I still need to look at that. The tests should keep pinning that arrow keys step by 0.1, that shift steps by 0.01, that the knob returns -1 for a key it doesn't use, and that a step at 0 going down answers 1 without notifying listeners.